Window1 now needs to know which application object it belongs to, but the Qt window benchmark still creates its windows without one and only sets the application up for its side effects. The benchmark should build its windows the same way the application and tests do, so it keeps compiling and measures realistic windows.

Today Application() in the benchmark sets QT_QPA_PLATFORM to offscreen when it is unset, builds a static QApplication and a static App, and returns the QApplication. WindowWithLoads calls Application() only for those side effects and then default-constructs a Window1. The tests are moving to Window1(&app), so the benchmark has to supply an App too. Probably the default constructor goes away, and even if it stays, a window without its App would not match the windows being benchmarked elsewhere.

Nothing calls the returned QApplication reference, so I will have Application() return the App instead. The QApplication still gets built first, because it is a static declared before app, and no second App appears. WindowWithLoads then passes &Application() to the constructor and the separate bare call goes away. I need to add a comment on Application() to match. The real check is that the benchmark builds and runs under offscreen. Teardown order still needs a look: the windows are unique_ptrs that go away before the statics.